When the object's peak has a blank pixel (one without a value) in the 5 x 5 grid around it, PSF matching should not go ahead. Today nothing stops it, so the match can be built on the blank marker as if it were real data, and the result is meaningless. Instead, matching should stop with a single line saying that pixels beside the peak have no value and nothing was matched. It should not run any iteration and should not ask what kind of matching to do. A blank anywhere in the grid, including its corners, must be caught.

Blank pixels carry the INT_MIN marker. Elsewhere in the project they are starting to be treated as "no data": psf_circle now leaves blanks blank and uses is_blank, mkpsf drops reference stars whose cut-out holds a blank, smopsf leaves them out of its sectors, and setder stops its walk at one. psfmat has no such guard yet that I can rely on. It probably reads the 5 x 5 pixels around the object's peak in frame nfr1 to set up the starting shift and the later increments. A blank there is just a very large negative number, so whatever comes out is nonsense.

I could try skipping the blank and matching on the remaining pixels. But the grid is small and centred on the peak, and losing one pixel, especially next to the peak, biases the gradient. I would rather refuse. The check has to come before the question " What kind of matching" is printed. That way the user is not asked anything and no "  ..Iteration #" line is written. psfmat then returns with the one line "  *** pixels without a value (blank) beside the peak: nothing matched ***". I still need to check whether xsh, ysh, tx and ty should stay as they were passed in, and whether the saved copy in frame nfr2 should be written at all.

The test covers two positions. One is (61, 59), right beside a peak near (60, 60). The other is (58, 62), which is offset by two in both directions. That checks that the bounds of the grid are inclusive and that the scan reaches the corner, not only the inner cross. The console input is "h\ny\nn\n". The test should show that the message is printed exactly once and that neither the question nor any iteration appears. The test file needs <climits> for INT_MIN.